The merge test that lists its cases in a table does not match the project's formatter output. Several fields share a line, some cases put one field per line, and the trailing comments on the struct members are padded to a column the formatter would not pick. Because of this, running the formatter over the sources rewrites this file, along with a few others, and the reformatting gets mixed into unrelated work. The test file should match the formatter exactly, with each case easy to read field by field. The tests' behaviour must not change.

The test builds a `Case` table. Each entry holds a name, the device's state, the account's state, the device's edit time, the account's `updated_at` string, and the expected members of the merged state. At the moment most entries pack two or three of these fields onto one line in whatever way made them fit. A few entries, such as the memo cases, already break differently. The comments on the `Case` members sit further right than they need to. None of this affects what runs, but the formatter disagrees with it, so the file shows up as changed every time the formatter runs.

The cause is that these lines were arranged by hand. Once a braced initializer with this many arguments no longer fits on one line, the formatter breaks it into one argument per line. It also aligns trailing comments to the longest member plus its usual gap. Nearby work is adding the copy-failure handling to the account store and its tests, and that work will go through the formatter. I want that pass to touch only real changes, so I settle this file's layout now.

One way I could go is to wrap the table in formatter-off markers and keep the compact layout. Those markers would set this table apart from everything else and would need looking after as cases are added. One field per line is also clearer here. With the current packing, a case's `hereAt` and `remoteAt` land in different places from one case to the next, and comparing those timestamps across cases is the point of the test. So I accept the formatter's output rather than fight it.

The reflow must keep every case exactly as it is. That means the same name, the same order of fields, the same `kAt1000`, the same timestamp strings (mixed `+00:00`, `Z` and `.000Z` forms on purpose), and the same expected JSON. In particular, the boundary cases "both changed, the account later" at 10:00:01 and "both changed, this device later" at 09:59:59.999 must keep their exact strings. They sit on either side of the device's edit time, and a slip there would silently change what the test proves. I will re-read each entry against the old one rather than trust a hand edit, and it is best to let the formatter produce the result directly.

The same pass reaches other files, and I keep those edits to layout as well. They cover the aligned member comments in the store header, the `pick` call for the streak in the merge, the tally rows in the row builder, and a few long calls in the store tests. The substantive additions live beside them. These are the copy-problem callback, the failing flag, the retry constant, and sharing `member` through `memberOf` so the merge code stops keeping its own copy. Those belong to their own reasoning, not to this file.

No new test is needed for a layout change. What has to hold is that the existing merge cases still build and pass unchanged, and that running the formatter again afterwards leaves this file untouched. That second check is the real proof that the task is done, because it shows the next unrelated change will not drag this table's whitespace along with it.